Opening a stored layout is slow on large files. The forward node array is read several times: once to check its structure, again backwards to check the key lengths, and a third time level by level to count keys. Only after that is the reverse array read, with the same passes, and then both arrays are read once more to check the reverse payloads. Since opening is bound by paging those arrays in, I want each array read only once, and the two arrays checked side by side. Every corruption that is caught today must still be caught and reported at the same field.

Today `Checker::check` runs three separate walks. `check_structure` goes forward over the nodes and checks child ranges, labels, flags, the reserved byte and payloads. `check_lengths` walks backwards so that children are verified before their parent. `count_keys` walks level by level to total `key_count` and `total_key_length`. After the forward array, `open_stored_layout` checks the reverse array the same way. Then `check_reverse_payloads` walks the reverse nodes again and looks up `forward.nodes[payload]`, which pulls forward pages back in at random. On a large file each of these walks is a full sweep over pages that may already have been evicted.

Folding everything into one forward pass works if the length check is done locally. Each node's stored shortest and longest must equal what `lengths_from_children` computes from its children's stored figures. The order of these checks does not matter: once every node agrees with its children, induction from the leaves makes every stored figure the true one, so the backward pass is not needed. Reading the children is only allowed after that node's own range has been checked. So `first > v`, and `end` between `first` and `n`, must be validated before the length computation. This also means the `end > n` check can no longer lean on a later iteration. I merge it into the `end < first` check, with one message saying the start is not between node v's and the node count.

Depth can be tracked inside the same loop. `level_end` starts at 1. When `v` reaches `level_end`, the depth goes up and the next level ends where that node's children start, at `first`. When no deeper level exists, `v` never reaches `level_end` again. Key nodes add to the count and the total length right away.

For the reverse check, I don't want to read either array again. The forward checker keeps a `vector<bool>` marking its key nodes, with n bits. The reverse checker records each of its key nodes together with its payload while doing its own pass. Afterwards the two are matched against each other: the payload must be in range and point at a forward key, no forward key may be named twice, and the key counts must be equal. The messages and offsets stay as before. A per-key list in the reverse checker costs memory, but far less than a second sweep over both arrays.

The reverse check then runs in a `std::async` task while the forward check runs on the calling thread. The two checkers share nothing except reading `owner`. If no thread can be started, `std::async` throws `system_error`, and I fall back to a deferred launch that runs inside `get()`. I must call `get()` before any return, so the task never outlives the locals it captured by reference, and so an out-of-memory exception from the task is rethrown here. A forward problem is still reported ahead of a reverse one. `lengths_from_children` is hot now, so it probably belongs inline in the header. There it has to spell out 255 and the key flag, guarded by a static_assert.

Tests should corrupt each field and check the reported offset. They should cover a length mismatch deep in the trie, a bad child start past the node count, and a reverse payload that points at a non-key, is out of range, or is repeated. They should also cover a key count mismatch, a reverse-only corruption, the forward problem winning when both arrays are bad, and `key_count` and `total_key_length` being unchanged on valid files.